`lvsim run` always boots exactly as the scenario file says. Unlike `live`, `hooks` and `demo`, it takes no device options like `--profile`, `--set`, `--without` or `--library`. Trying a scenario on another device or configuration means editing its JSON. Run should take those options and layer them over the scenario's boot.

Today `runScenario` loads the scenario and hands `scenario.boot` to the story untouched. `StoryOptions::inputs` lists only the scenario file. The other commands are moving to one shared pair of helpers: `addDeviceOptions` registers the flags, and `applyDeviceOptions` folds them into a `BootOptions` and returns a non-zero code on failure. So I register the options on `run` with the help suffix "; over the scenario's" rather than copying the old `add_option`/`check` chains. I apply them to `scenario.boot` only after the scenario parses, so the command line wins over the file. If the apply step fails, I return its code before anything runs.

A settings file given on the command line is now as much an input as the scenario, so I append it to `story.inputs` when it is non-empty. I still need to check whether `applyDeviceOptions` merges or replaces the scenario's stored settings. Tests should pin down that a `--profile` or `--set` overrides the scenario's value, that a settings file shows up among the inputs, and that a bad device option exits with its code instead of running.